The INI reader lives among the general toolkit helpers and sits inside the toolkit namespace. It is really part of reading settings. So it belongs next to the installation settings, as a plain settings component. That way its home and its name say what it is for. The fuzz target that feeds arbitrary bytes to it has to keep building and checking the same behaviour.

Right now the fuzz target includes platform/toolkit/ini_file.h and builds a toolkit::IniFile from the fuzz input with fromContent. I'm moving the header and its source into platform/settings. I'm also dropping the toolkit namespace from the class, so every user has to switch its include path and spell plain IniFile. That includes the serial port settings and their forward declaration, the grid localizer, the label-lookup form, and the installation settings reader, which moves to the same folder. The unit test's using-declaration goes away too. I could have kept the namespace and only moved the file. But then the namespace would name a folder the class no longer lives in.

In this fuzz target, only the include and the two spellings of the type change. The loop over the sections ComPort2, Database and 1 stays as it is, and so do the require checks. The build scripts that list these source files probably still need a look. With the namespace gone, IniFile now sits in the global scope, and any other global class with that name would clash. The fuzz target and the unit tests should keep pinning down that every key reported by readSection is found again by name.